When an end-to-end transcript case fails, the harness only knows the expected text as one blob. It cannot report a line diff that points at the transcript (or fragment) line that differs. It also cannot rewrite expectations in place for a bless mode. The parsed case needs to remember where each expected text is written.

Today ParseTranscript fills TranscriptCase's stdout_text, console_text and outputs by expanding "|" content lines, and "<< NAME" fragment lines, straight into a string. Any sense of which file and line produced which bytes is lost. The same goes for the line of "exit:". So a mismatch can only be reported against the whole text, and there is nothing to rewrite from. I want each expected text to carry its section's header line, its line end, whether it is the utf8 form, and a list of its content lines. Each entry records the file, the line, the anchoring line in the transcript, the raw text, and the exact bytes it expanded to, line end included. For a fragment, the anchor is the "<<" line and the line number is within the fragment file.

I key the sources by "stdout", "console" and "out NAME" so one map covers all three kinds, and I store exit_line beside it. I'm keeping the existing strings rather than deriving them from the lines, so that current comparisons stay untouched. In the parser, the bytes for an entry are taken as whatever Expand and the line end appended after the size it had before. That keeps escapes and the no-line-end marker exact, so the entries' bytes concatenate back to the text. The current source pointer must be cleared wherever the target is. Tests should check that the concatenated bytes equal the stored text, and that fragment entries record the fragment path and their anchor.